When a parameter file is replaced by a FIFO or by a link to /dev/zero, loading the set can hang the start while it waits for a writer, or it can keep reading until memory runs out. A very large parameter file is also read in full. Any data file that is not a regular file should be refused at once and reported once through the usual log. An oversized parameter file should be reported and skipped. In both cases the set should start empty, the same as when the file is missing.

Today LoadPars opens the parameter file and reads it with no check on what kind of file it is. A FIFO named F.par blocks in open because no writer ever appears. A symlink to /dev/zero gives an endless stream of bytes. A huge regular file is read whole. Any of these can stop the hub from starting. Other readers have the same weakness: passports and their companion .bin files, the message log, logplace.bin and the font record. So the sensible place for a fix is the shared File opener and ReadWholeFile, not each caller.

The shared opener should refuse a non-regular file for every mode and report "File '<path>' is not a regular file; not opened". It should stay silent when the caller asks for quiet, and let the caller tell a refusal apart from a missing file. It should bound reads with a size limit and report "is larger than N bytes; not read". Writes and appends stay unbounded. For parameter sets the limit is kParFileMaxBytes. The path in the message is the Windows-style path, for example c:\Tacmon\pars\H.par. The log writer cannot report into itself, so it should write to standard error instead.

The parameter tests should pin down three things. A FIFO and a /dev/zero link each produce exactly one log line and leave set.count at 0. The test sets an alarm so that a blocking open kills the test rather than hanging it. A file one byte over kParFileMaxBytes, made sparse with resize_file so it uses no disk, is skipped with the "is larger than" message. The test file also needs sys/stat.h and unistd.h for mkfifo and alarm.